Restoring a backed-up version of a file only works while the file still exists. If the file has been deleted from its folder, the restore fails with a replace error, even though the version is sitting in the backup store. That is exactly when a restore is most wanted. A restore should put a missing file back under its own name. It must still never overwrite a file that some other program creates under that name while the restore is running. It must also not leave partial or leftover files behind in the folder when it succeeds or fails.

Today `Restore` opens the target through `gFileSystem.Open(path, true)`. It then asks for a replacement beside it and swaps the two with `gFileSystem.Replace`. When the open returns null, the code returns `HostFailureOf(kBackupErrReplace)` at once, whatever the reason. So a file that is simply gone ends up in the same path as a real failure. I want to handle one case on its own: the open fails and `platform::LastHostFailure()` reports `kNotFound`. In that case I hand the already-open version to a new static helper that writes the file from scratch.

The helper cannot reuse the safe-replace path, because that path needs an existing `FSFile` to replace. Writing straight to the target name with create-always is also wrong: it would clobber a file that appears between the failed open and the write. Instead I resolve the host path through `HostEnv::HostPath`. I reject an empty path, one with no separator, or one that ends in a separator, setting `kNotFound` in those cases. Then I create a sibling named with `FileSystem::kReplacementSuffix`, opened read/write with no sharing. I copy the bytes with `CopyBytes` and flush, close the copy, and only then `RenameHostFile` it onto the target. This relies on `RenameHostFile` refusing to overwrite an existing name, which I should probably confirm. A read error while copying maps to `kBackupErrVersionRead` and anything else to `kBackupErrReplace`. On any failure I remove the partial file.

The header needs the declaration, the `HostFile` include, and an updated comment on `Restore`. The test covers two cases. First, with the file deleted, a restore succeeds, brings back the original bytes, and leaves exactly one entry in the folder. Second, a wrapper host reports not-found on the write-open while a real file holds the name. Here the restore fails with `kBackupErrReplace`, the other file's content survives, and again only one entry remains.